The progress test that checks the real dialog stays until it could be read, and that quick work shows none, judges the dialog by polling for a visible one every 10 ms from a timer. On a busy machine that timer can fire late, so the recorded moment of first showing drifts or is missed, and the test becomes flaky. The moment a progress dialog first appears should be recorded exactly when it happens, however loaded the machine is.

Right now `Seen` holds a clock, a `first` timestamp and an atomic `any`. `watchDialog` hooks a `QTimer`, started at 10 ms, whose timeout asks `visibleDialog()` and stamps `first` the first time a dialog is visible. The precision is only as good as the timer. Under load the timeout runs late, so `first` lands after the real show. The first block loops, at most 5000 times, until `seen.any` is set, and the second block checks that no dialog appears in quick work, so that lateness makes the timing checks unreliable. A dialog that shows and goes away between two ticks would not be seen at all.

I plan to make `Seen` a `QObject` and give it an `eventFilter`. The filter records `first` and sets `any` on the first `QEvent::Show` whose target is a `QProgressDialog`, and it always returns false so the event still passes on. `watchDialog` installs it on `qApp` and starts the clock, and the per-block `QTimer` goes away. The show event comes on the windows' thread at the very moment the dialog appears, which no polling interval can match. `any` stays atomic because the worker loop inside `progress.Run` reads it. `first` is written only on the GUI thread. The filter uninstalls itself when `Seen` is destroyed at the end of each block, so the blocks stay independent. The test should still pin down that the short job shows the dialog and that the quick job never fires a show.